The crop size list's first entry now reads "144*176 (default)" in English. That is longer than before, and the combo box is too narrow to show it whole, so the label gets clipped. The default entry should be fully readable when the window loads. It must not push the list over the crop button next to it, and it must still parse as 144*176.

Today loadSettings just calls addItems with the loaded crop sizes, and cropSizeList keeps whatever width the form gave it. The English default label "144*176 (default)" is wider than the combo's edit field, so its tail is cut off. The popup shows long entries in full anyway. Only the closed box needs fixing, and only for item 0. I will measure the text with the list's fontMetrics. I will compare it against the real SC_ComboBoxEditField rect from the style, because the arrow and frame eat into the widget width. If text plus a small margin overflows, I grow the list by the shortfall. The growth is capped at the gap before cropButton's x so nothing gets covered. I prefer this to resizing to fit every custom size or to setting a fixed width in the form, since fonts and styles vary.

The test should repeat that measurement. It asserts the item's horizontalAdvance fits the edit field's width and that the list's right edge stays left of cropButton. It should also keep checking that the text is exactly "144*176 (default)" and that crop::parseSize still yields 144 by 176.